The exported lesson LaTeX always prints the problem as "\max z" with every constraint as ≤. Minimisation problems, ≥ and = constraints, and tableaux of other widths are therefore shown wrongly. The export should state the problem as the user typed it, using a capital Z to match the tableau.

Right now ProblemLatex hard-codes "\max z = " and " \leq " for all three constraint rows. TableauLatex assumes a fixed column spec of cc|ccccccc and loops up to Grid::kCols. That only fits a maximisation with three ≤ rows. Once the problem carries a direction, per-row senses and a list of turned lines, the output has to follow them. So I pick \min or \max from problem.direction, map each sense to \geq, = or \leq, and append each turned line escaped with a \par. I also capitalise Z so it matches the "Z =" label in the tableau. The tableau width should come from tableau.cells[0].size(), not a constant, because surplus or artificial columns probably change the count. Sections can also get an optional phase subheading.

This test currently pins the exact string "\max z = …". Since the worked example is a maximisation, only the capital Z changes here. Further cases covering \min, \geq, = and wider tableaux would still be worth adding.